The file-dialog filters in the conversion code, such as "HEX Files (*.hex)" and "SVF Files (*.svf)", are hard-coded English literals. The "unknown family" internal-error message is also built from an untranslated pattern. Translation extraction never picks any of these up, so a localized build still shows English in every open/save dialog and in that error. Make the human-readable filter descriptions and the error text translatable, in the same way as the rest of the UI now being localized. The filter patterns and default extensions must keep working exactly as before.

Right now `dataFileDialog` and `configFileDialog` return `FileDialogTraits` built by `offer(filter, extension)`. The filter is one pipe-delimited literal such as "XSVF Files (*.xsvf)|*.xsvf|SVF Files (*.svf)|*.svf|", and the traits are `constexpr`, with `kHexOnly` a namespace-scope constant. `unknownFamilyText` formats `text::kInternalErrorFamily` with `common::format` and the result code. No part of this goes through the translation layer, so these strings never reach the catalogs.

The filter string mixes two things. One is the description a user reads ("HEX Files (*.hex)"). The other is the wildcard pattern the dialog matches on ("*.hex"), which must never be translated. Translating the whole pipe string as one unit would hand translators the separators and patterns. They could break those, and the catalog would fill with near-duplicate entries for every combination. So I want each description to be its own message in a shared "FileFilters" context. That way "HEX Files (*.hex)" or "BIN Files (*.bin)" is translated once and reused across FlashEeprom, FpgaConfig and the other families.

The values are `constexpr` and `std::string_view`, so I can't call a runtime translate here. The other parts of this effort use `TOBRINE_TRANSLATE_NOOP` from common/translate.h for the same situation: the pane layout table and `kFirmwareFilter` in the main dialog. That marker only flags a literal for extraction and expands back to the literal. Because it does, adjacent-literal concatenation still works. I can write the marked description followed by "|*.hex|" and get the same compile-time string as today. That keeps `kHexOnly`, `offer` and every return byte-identical to the current output. The actual lookup has to happen where the filter is shown. That means whoever turns `FileDialogTraits::filter` into a dialog has to split on the pipes and translate each description segment under "FileFilters". I still need to check that consumer, probably in the UI layer, and make sure it does this. If it doesn't, the change only registers the strings and nothing shows up translated.

For `unknownFamilyText` I'll use `common::translatePattern("Convert", text::kInternalErrorFamily).fill(...)`, as the config and main dialogs now do in place of `format(...)`. The pattern has a format placeholder, so translating the pattern before filling is the right order, and `fill` presumably checks that the translated pattern's placeholders still match. The extraction tool may not see `kInternalErrorFamily`, since it is a named constant in convert/messages.h. It probably needs its own NOOP marker there. I'll check that.

There are some edge cases. `configFileDialog` returns `offer({}, {})` for non-I2C cases and `kNoDialog` has an empty filter; these carry no text and stay untouched. The Ti entry's description "Intel .a43 Files (*.a43)" contains a dot and parentheses, which is fine as a message key. The UI-side splitter must cope with a trailing pipe and must not try to translate the "*.ext" segments. One inconsistency remains: the config dialog's own filters are "I2C Config Files (*.pcfg)", while this file says "I2C Files (*.pcfg)". These are separate catalog entries, which is acceptable, but worth noting for translators.

Tests should confirm that every `dataFileDialog` result is exactly the same string as before for each family and device branch. That covers EPCS and AT17 under FpgaConfig, and JTAG/C2 versus other devices under SiliconLabs. They should also confirm the extensions are unchanged, and that `unknownFamilyText` with no translator installed still yields the same English text with `kConvertUnknownFamily` filled in. A check that the extracted catalog contains each "FileFilters" description once would catch a missed marker.